When old readings are purged, a failure while preparing the five-year DELETE on Readings escapes the error handling. The handler only catches failures from executing the statement. Preparation errors should be handled the same way: roll back and report, instead of propagating out of DeleteOldRecords.

DeleteOldRecords counts the rows in Readings. If the count query returns a record, it prepares a DELETE for rows whose DateTime is older than datetime('now', '-5 year'), then runs it inside a try that catches fw::DatabaseException, rolls back and reports. The Prepare call sits before the try. The comment in the handler says our database layer raises wherever the engine reports an error, and the engine can probably reject a statement at prepare time (a locked schema, a missing table, a bad expression). So a DatabaseException from Prepare skips the rollback and the message entirely and leaves DeleteOldRecords uncaught.

The smallest fix is to move the Prepare into the existing try block. Both failure points then share one rollback path, with no duplicated handler or separate error branch. Nothing else in the function needs to move, because remove is only used inside the try. The COUNT statement is still prepared outside this try; whether that also needs covering is worth a look. A test should make Prepare of the DELETE throw and check that the rollback and error report happen exactly as they do when ExecuteSQL throws.